When a sheet's module would come out too small, the warning says what would help. That advice should name the orientation that actually gives a larger symbol. A symbol turned 90° or 270° on a wide label should be told to go upright, not given another quarter turn. One upside down on a tall label should still be offered a quarter turn.

The small-module warning ends with a hint listing what would help, such as "a quarter turn, a larger label or shorter data". The existing case for an upright symbol on a tall 12x40 label gets "a quarter turn". I suspect the check only knows one direction: a quarter turn away from upright. A symbol the user already turned on a wide label could then be told to turn a quarter again, which is the wrong advice. An upside-down symbol may not be treated as upright either. I'll reduce the rotation to one of two classes, 0/180 versus 90/270. Then I'll name the other orientation whenever it would fit a larger module.

The tests pin the exact hint text. Rotation 180 on the 12x40 label should read "a quarter turn, ...". Rotations 90 and 270 on a 40x12 label should read "an upright symbol, a larger label or shorter data would help." The existing rows, including "long data", should keep their wording.